The start-up fixture that builds a MainIOS shell for tests lives only inside the MainIOS test file. It puts a native stage of a given size on the virtual clock, keeps the shared-object record in a fresh temporary folder, pins the OS and language, captures the log, and restores global state afterwards. Other shell test suites need the same isolated start-up, and today they would have to copy it. The fixture should be shareable across shell tests so each suite gets identical setup and teardown. The existing MainIOS tests must keep passing unchanged.

Right now the StartUp class is defined locally in this test file. Its constructor switches MainLoop to the virtual clock, quiets the LogCapture, builds a per-process, per-test folder under the temp directory, resets SharedObject, R and Random, and sets the OS to "iPhone OS 9.3.5" and the language to "en". The destructor disposes the shell, undoes the engine lost-context flag, NativeApplication availability, RateBox, OS and language, SoundMixer and the main loop, and deletes the folder. make(width, height) builds the stage and the MainIOS, and logged() looks up a line in the capture. Since all of this is file-local, no other test can reuse it.

My plan is to move the class as it is into a header next to the shell tests and include that header here. I'm keeping the behaviour the same on purpose. Turning it into a base class with virtual hooks, or generalising make() beyond MainIOS, is tempting, but nothing calls for it yet. The header needs its own includes for gtest, the filesystem alias fs, getpid, the platform types, zolvane's R and Random, engine::Engine and MainIOS, because it can't lean on whatever this .cpp happens to pull in first. The folder name includes the current test's name, so two tests sharing the fixture still each get their own folder. Since the header may be included from more than one file, anything it defines must be inline or inside the class, and I need to check that no file-scope helper in this .cpp was used by the fixture.

For tests, the current TEST_F(StartUp, ...) cases here must compile and pass against the header unchanged. Beyond that, the build should show the header stands on its own and doesn't depend on this file's include order.